When automatic draws are turned off in the settings, a game that reaches threefold repetition or the fifty-move rule simply continues. The player has no way to end it as a draw. I want a "Claim Draw" menu command that ends such a game as a draw with the right reason text. It should appear only when a claim is actually possible.

Today several places decide whether a game is over by looking at the current move's result. In checkGameState that means win, loss or draw; in isGameInPlay and the engine turn it means result not being ResultInProgress. With draws no longer automatic, a repetition position has to stay in play until someone claims it. So I want one definition of "over", the document's isOver(), used everywhere: checkGameState, isGameInPlay, playEngineMove and isEngineTurnDue. That keeps the session, the engine and the menu in agreement instead of each reading result fields its own way.

The new claimDraw does nothing unless the game is in play and the document reports isClaimableDraw(). Otherwise it calls endGame with ResultDraw. It picks "Draw by the fifty-move rule" when the current move's drawReason is DrawFiftyMoveRule, and "Draw by threefold repetition" otherwise. The menu gets a Claim Draw entry, shown only under that same condition. The test should pin down four things. A claim at the start position does nothing. After a knight shuffle there is no game text, a claim is possible, and the game is still in play. The claim then yields exactly the repetition text and ResultDraw. After that the game is no longer in play.